TGIFSubImage has two private render methods, Render and RenderDithered, that are the same except for whether the frame is dithered. The duplicated bitmap setup can drift apart, and FrameBitmap has to pick between them. A single rendering path is wanted that takes the dither choice as an input, with no change in output either way.

Right now Render and RenderDithered each build a fresh TBitmap. Each switches it to pf1bit when Width() times Height(), computed as std::int64_t, exceeds LargeBitmapPixels. Then they call RenderRows, passing false or true. That literal is the only difference between them. FrameBitmap picks between them with a ternary on Document() being non-null and Document()->DoDither(). RenderRows already takes a dither flag, so the cleanest fix is to give Render that same bool and pass it straight through. I keep one method that takes a parameter, rather than keeping both names over a shared helper, because a second entry point that differs only by a constant buys nothing. FrameBitmap then passes the condition directly, with the null check on Document() kept inside the expression.

Both methods are declared in the header, so the header declaration changes as well. I'll add a short comment there: the result is the frame's own indices, or the frame dithered to the web cube. Other callers of RenderDithered elsewhere in the class probably exist and still need a look. A test should check two things. First, with dithering on and off, FrameBitmap gives the same pixels as before. Second, a frame above LargeBitmapPixels still gets the pf1bit format.